The step that pairs the stored minutiae with the query's under one alignment lives as a lambda inside the comparison routine, along with the placement type it works on and the pairing record it fills. Nothing can exercise it except a full comparison. So its rules can't be checked directly: greedy closest-first pairing, tolerance growing away from the anchor, the direction cut-off and the weight for minutiae of the other kind. I want this pairing available and testable on its own, with scores unchanged, so that later tuning of it can be pinned by focused tests.

Today `compararCon` defines `emparejar` as a lambda. For each stored minutia it applies the transform, optionally adds the local drift, and grows the tolerance as the minimum of `DistanciaMaxima` (18) and `DistanciaBase` (8) plus `DistanciaPorPixel` times the distance from the anchor. It then walks the query grid's cells row by row. Candidates within `AnguloParUnidades` and the tolerance go into a fixed `cand` array of 4×`MaxMinucias`. These are sorted by cost bits with the position as tie-breaker and taken greedily so each minutia pairs once. Each pair is weighted by (0.25 + 0.75 × descriptor similarity) × closeness × `PesoTipoDistinto` when the kinds differ. It leans on a `similitud` lambda that caches, per query minutia, the last stored index and its similarity. `Transformacion`, `hacia` and `Emparejado` sit in the anonymous namespace next to it.

All of that captures locals, so the only way to test it is through whole comparisons, where any failure is smeared across seeds, refits and drift. I'll lift it into a class, `Emparejador`, in its own header and source. It gets the pairing constants, the cached similarity, and `Transformacion`, `hacia` and `Emparejado`, which the comparison code and a test both need. A free function with a long parameter list would also work. But the similarity cache is state that must live across the calls within one comparison: the first pairing, the refit and the drift re-pairing. An object constructed once per `compararCon` keeps that cache's lifetime exactly as it is now.

The constructor takes the query grid, the query kinds, the query cells and valid masks, the stored print and its cylinder bytes. These are what the lambda captured. `emparejar` keeps its optional drift arrays. I'll keep the hoisted plain pointers into the grid inside the member function, since that comment is about keeping them in registers in the hot loop.

Several things in this file must follow. The quick count in `contar` still needs the direction limit, so `AnguloParUnidades` becomes a public `Emparejador::AnguloParUnidades`. `DistanciaRapida` stays here because it is only the quick count's radius. `MejoresAlineaciones<Transformacion, …>`, the refit's `hacia(rot, …)` and `derivasLocales(…, mejorT, …)` keep using the moved type through the new include. `rotacionNormalizada` and `pesoSolape` stay. After the move, `<bit>` and `<cstring>` may no longer be needed here, which still needs a look.

Behaviour must stay bit-identical. That means the same candidate order, including ties by discovery order. The same silent drop applies once `cand` is full. The angle difference still wraps through the `uint8_t` then `int8_t` cast. Stored minutiae that `celdasCerca` rejects are still skipped. The similarity is still clamped at zero, so with empty descriptors it is probably 0 and a pair weighs 0.25 × closeness × kind.

A test should build small scenes with a grid over a few query points and zeroed cylinders, then pin each rule:
- When two stored minutiae want the same query minutia, the closer one wins and the other falls to the next query minutia.
- A far one pairs with nothing.
- Closeness is 1 − (d/8)² at the anchor.
- A pair too far off in direction is never made.
- A pair of the other kind within the angle limit is made, for less.
- An offset of the same size is rejected near the anchor but accepted far from it, where the tolerance has grown.